Every command of kestrix-cli reads each input image in full into memory of its own before it does anything. For large flash images that costs a pass over every byte and a whole copy in memory, even when a command such as info only looks at a small part. Commands last only moments, so the image should be mapped from the file instead. If another program cuts the file short or rewrites it while the command runs, the command must not crash. It must fail and give the reason, and it must not print or save anything taken from the changed bytes.

Today an ImageBuffer owns its bytes. A fresh buffer is an anonymous mapping, a borrowed one is a view that must never be written, and Release unmaps whatever mapping_ holds. ReadOutsideImage reads the file straight into such a buffer. Its comment rejects mapping because a file cut short or written in place would change the image underneath, or end the program with SIGBUS. The plan is to map only while a command's scope is alive. The guarding lives in a separate MappedRead unit: MapForActiveScope makes a private mapping, records it under a slot, and CheckMappedReads reports whether any guarded file changed. The buffer needs a way to take over such a mapping and to tell the guard when that mapping goes away.

In this file I add a FromFileMapping factory. It sets mapping_ and mappingLength_ so that the existing munmap in Release still frees the mapping, points bytes_ and size_ at it, and records the slot in a new fileSlot_ member, which defaults to -1. Release calls ForgetMapping(slot, mapping_) before it unmaps, so the guard never keeps a range that is no longer there. Then it resets the slot. The move constructor and move assignment both carry the slot across and leave -1 behind in the source. Otherwise a moved-from buffer would forget the mapping twice. The copy constructor stays as it is: a copy allocates memory of its own and keeps the default slot of -1.

Other code has to change with this. The command loop opens the scope and turns any change into a failure. The standard output of kestrix-cli checks before it writes bytes, and WriteFileAtomically checks before it renames its temporary file into place. A test should change the file at the moment of the first printed byte, once by cutting it short and once by writing in place. It should run info, info --json, verify and dump, and expect a failure with the reason and no crash. With the file left alone, the output should be the same as before.